The matcher reads the same slot of many facts through a cached slot position. Today every cache hit is re-confirmed by comparing the slot name stored at that index, which costs a string comparison on the hot path. Fact templates that use the shared slot layout should let that cache trust a remembered position cheaply and still notice when the layout changes.

TSlotLayout holds a sorted, duplicate-free vector of names and is reference-counted, and TFactTemplate forwards SlotCount, SlotNames and SlotIndex to its layout_. The cache in TSlotPosition::IndexIn checks that the template pointer matches and then compares names[index_] against name_. That comparison is what catches a template that moved to a new layout or renamed a slot, but it is a string compare on every read. I'll give each TSlotLayout a process-unique serial, taken from a static atomic counter starting at 1 in a constructor that now lives out of line. TFactTemplate exposes it through a new virtual LayoutSerial on IFactTemplate. The base default returns 0, which means "unknown", so other implementers keep the name-confirmation path.

A layout's names never change after construction, so a serial identifies one fixed order. Because serials are never reused, a new layout allocated at the old address can't be mistaken for the old one, which a layout-pointer comparison could not rule out. Relaxed ordering is enough, because only uniqueness matters. Tests should check that two layouts get distinct nonzero serials. They should also check that replacing a template's layout invalidates the cached index, and that a template reporting 0 still falls back to the name check.